The editor's redraw requests are passed as bare numbers such as 1, 4 and 0x20, spread over many source files. Nobody can tell which part of the view each one redraws, and any new call site can get the wrong bit. Every request should say by name what it redraws, with behaviour left unchanged.

Today each caller of update passes a literal bit. In the bracket code, runBracketCommand passes 4 after it clears a non-persistent block and 1 otherwise, and reportBracketPartner passes 0x20 to highlight the pair it finds. doUpdate tests the same literals, and restoresPair is written as 2 | 8 | 0x10 | 0x20 | 0x40. The meaning of each bit is known only by reading doUpdate. I'll define named constants for these bits in the header next to the other text-model enums, one per bit from 0x01 to 0x40, each with a comment on what it redraws. Then I'll replace every literal, both at the callers and in doUpdate.

The values must stay exactly the same. restoresPair is a uint8_t, and update takes whatever it took before, so an unscoped enum with uint8_t as its base lets the constants or together and convert without casts. That is why I'm not using a scoped enum. There is no change in behaviour here, so the existing redraw tests should pass unchanged. A quick check is worth doing that no bare literal is left in other calls to update or pendingUpdate, probably in other editor files too.